The smbstatus failure messages are hard-coded Japanese built by string concatenation: "can't start", "didn't finish within N seconds", "output too large", "killed by signal", "exit status", and "output unreadable". That makes them impossible to translate, and they stay Japanese even where the rest of the program's messages are going through translation. They should be whole, translatable message templates. The command name and numbers get filled in, and the text stays the same in the untranslated case.

Today smbstatus_failure holds the name "smbstatus --json" in a std::string and appends Japanese fragments with operator+, putting in numbers via std::to_string: the deadline in seconds (smbstatus_deadline_ms / 1000), the signal from WTERMSIG, and the code from WEXITSTATUS. smb_clients_scan sets a fixed literal when parse_smbstatus_json fails. Because these messages are split into pieces, a translator never sees a whole sentence and cannot move the name or the number within it.

I'm following the pattern the other sources use. Each message becomes one format string wrapped in tr(), with %s for the command name and %d for the integers, and is filled by text_format from base/messages.h. The name can then be a plain const char*. I keep the name out of the template and pass it as an argument, so "smbstatus --json" is never translated and the same templates can be reused. The integers are plain int division or WTERMSIG/WEXITSTATUS results, so %d fits them. I'm assuming those macros yield int here. The child_stopped and child_done cases still fall through to the status checks, and a clean exit still returns an empty string. A test should check that each outcome produces exactly the old text, for example "smbstatus --json（シグナル 9 で終了）", and that a zero exit status gives an empty failure.